The "crowd" crash test starts 200 sleeping threads before its fault, so the report takes too long to build, especially under Wine. It should still be slow enough that the waiting box shows first, but it must stay safely within the helper's time bound.

Today FaultInACrowd starts 200 threads, each sleeping forever in SleepEx, and then writes through null. The reporter has to read every thread, so the report takes a while, and that is the point of the case: it shows the waiting box (PlWaitBox) first. Under Wine, though, 200 threads make the report take far longer than it needs to, probably close to the helper's bound.

I am cutting the count to 30. That should still take several times the waiting box's delay under Wine while leaving a wide margin below the bound. Three places give the thread count: the loop in FaultInACrowd, the case list's comment in the header of that file, and the comment above the "crowd" entry in kCases. The header also gets a note on the timing it aims for. The entry's expectations stay as they are: the "cannot continue" text, the stack holding WriteThroughNull and FaultInACrowd, and the true flag that marks the waiting box. The test should still see the waiting box appear before the report on every run.